Today the program's single picture reader knows nothing about video files. A clip brought in from disk or from a camera is treated as no picture at all, so it cannot be shown, thumbnailed or imported like the rest. Video files should be recognised by their content and shown by a frame from about a second in, with a frame's size. Their length should be available so that lists can show it next to the clip's name.

Right now PictureFile sorts a file into none, shownAsStored, decoded or qt by looking at its head bytes. Anything else stays Kind::none, so isPicture() is false and the file gets refused. I want a fifth kind, video. lookAt checks it first, but only for a file on disk and not for bytes in memory. That is because reading a clip's facts and frames goes through the file's path, not through a buffer. For a video I take the width and height from the clip's facts and use them as the size, and I only set them when the facts report no problem, so a damaged clip stays unreadable. I also keep the duration in a new field, which durationMs() returns as 0 for pictures. isVideo() lets callers tell a clip apart without reaching into the private Kind.

read() needs a branch that decodes a frame at the size asked for. exifThumbnail has to refuse videos, since there are no EXIF bytes to read. Callers also change. The picture list appends the length after a video's name. A single chosen video goes to the batch import, because the naming dialog needs a picture. Tests should check that a clip reports a size, a duration and a frame, that a clip held in memory is not taken for a video, and that a broken clip is not readable.